The driver-versus-dataset benchmark times only one statement, which has an ORDER BY. SQLite has to sort 100,000 rows for it, and that sort falls on the driver side of the comparison. So the QueryOpenAndWalk / DriverLoop ratio looks better than the dataset's own overhead really is. I want the benchmark to also time the same table read in table order, where the driver does the least work and any cost the dataset adds shows most clearly. It should report the best times and the ratio against the 1.50 target separately for the sorted case and the unsorted case.

Today both benchmarks prepare the single kStatement, which orders by ANO_SOLICITACAO, NUMERO_SOLICITACAO. DriverLoop steps the raw SqliteConnection statement. QueryOpenAndWalk opens a TQuery and reads each field the way a list window does. The RatioReporter keeps the best per-iteration time under each function name and prints one ratio, with a target of at most 1.50. That is a fair picture of what a sorted list window costs. It is a poor gauge of the dataset layer, though, because the sort inflates the denominator. The dataset's per-record costs, such as the record footprint and how rows are stored, are diluted by time that both sides pay. Related work on the dataset's records is going in alongside, so I want a measurement where that work is visible.

I'll keep one body per benchmark and parameterise it. kStatements becomes a two-entry array: index 0 is the existing sorted query and index 1 is the plain SELECT without ORDER BY. Both functions pick their statement with state.range(0) and are registered with Arg(0) and Arg(1). The array and its comment say what each index means. I prefer this to separate functions like a DriverLoopUnsorted, because those would duplicate the loops and could drift apart. I also prefer it to BENCHMARK_CAPTURE, since the reporter would still have to pair runs by name.

The reporter needs more care. Keying by run_name.function_name alone would now merge Arg 0 and Arg 1 into one entry and keep whichever was faster. That would silently give the unsorted time to the sorted label. I'll build the key from function_name plus "/" plus run_name.args, which gives keys like "DriverLoop/0". I'm avoiding the full benchmark name because it probably also carries the min_time and repetitions suffixes, which makes it brittle to match on. Skipping everything that is not RT_Iteration stays as it is, so the mean, median and stddev aggregates don't pollute the best times.

Finalize will loop over "0" and "1" and build the matching DriverLoop and QueryOpenAndWalk keys. If either key is missing it skips that pair, which covers someone running with a --benchmark_filter that selects only one arg or one function. Each complete pair prints one line with a "sorted" or "table order" label, both best times, the ratio, and the same 1.50 target. The target stays the same for both cases. Table order is the harder case, and it is the one the target should really be judged against.

Edge cases are few. state.range(0) indexes the array directly, and only 0 and 1 are registered, so it stays in bounds. Anyone adding a third statement must add both a registration and an entry in the Finalize loop. The fixture data is shared and built once, so the extra args only add run time. With MinTime(1.0) and five repetitions per arg, the whole run roughly doubles in length.

To check the result, I'll run the binary and confirm four benchmark groups appear. Two summary lines should be printed, and their DriverLoop times should differ, with the unsorted one lower. Filtering to a single arg should print only that arg's line and not crash on the missing keys. The QueryOpenAndWalk row counts for both statements should match the driver's, which confirms both queries read all kRows rows.